Errors that the network links report when they first start, before any window exists, are lost. On a projector PC the main window stays hidden, so a wrong network folder or port is never seen at all. Such errors should be logged at once, kept, and shown once the windows exist. A projector's wall should show them too, and they should clear when the restarted links work.

Today `LinkStatusChanged` passes `link.ErrorText()` to `m_host->ShowError` only when a host is set, and nothing keeps it. The links start from `ApplyNetSettings`, before `SetHost` or `SetProjection` are called, so an early error is dropped. Each link's status event also overwrites the last one, so a link with no error text can wipe out a real one from another link. I want a member of type `tNetErrors`, declared in this header, that tracks errors per link index. `Report` tells me when a message is new and should be logged with `qWarning`. This matters because six links on one folder would otherwise log the same thing six times. `Shown` gives the single text to display, `Works` clears a link once it connects, and `Restarted` resets the record on every restart. `SetHost` and `SetProjection` then replay `Shown()`, and the projection gets a `SetLinkError` so the wall can write it. The header comments on those two setters need updating to say this.

Within the links, an error from the old settings must not stand until a link connects. Links 2 to 6 on a TCP projector never take part, so their error would stand for good. `StartReceiving` and `StartSending` should therefore clear the error through a shared `ClearError`, which `ReconnectTimer` and `MarkConnected` reuse. Tests should cover the projector, stand-alone and controller roles. They should check that the early error is logged exactly once, that the host receives it exactly once, and that only the projector's wall shows it. They should also check that setting the folder or TCP port right clears both the panel and the wall.